The timed USB benchmarks compare only two states of the link: today's, and the one from before read frames ended with "send immediate". That no longer covers the history. The link now purges only when it needs to, and nothing measures what purging before every answer frame used to cost. Nothing shows how much processor time the waits burn either, and nothing times a bridge that never answers. I want the idle poll and the project write timed for all three stages, the silent-bridge time-out timed, and the CPU cost of waiting made visible.

Right now openTimedModule takes a bool. It either hands the plain SimulatedDriver with USB timing to D2xxunit, or wraps it in BeforeSendImmediate, which imitates the old read path. In that wrapper, once bytes are waiting, it holds the read back by the 16 ms latency timer using linkclock::waitUntil. UsbIdlePoll and UsbProjectWrite register Arg(0) and Arg(1), and the idle poll reports in milliseconds. The header comment still describes the simulated bridge's USB timing as 1 ms USB frames, the 16 ms latency timer and "send immediate". The simulated driver now says something broader: every transfer, purges and queue-status reads included, ends at the next frame boundary. The comment has to be brought in line with that.

The library now purges only when the driver says there are stale bytes on the host side, and SimulatedDriver exposes that through a virtual dropHostBytes that returns a bool. To recreate the old behaviour I don't need a flag in the library. A small subclass, PurgeEveryFrame, can call the base dropHostBytes and then always return true, so every answer frame purges. Under the new timing model that purge is a control transfer that costs up to a frame, which is exactly the expense that was removed. Since this middle stage differs only in the driver, it is used directly like the current one and is not wrapped in BeforeSendImmediate.

That makes openTimedModule take an int64_t, the type state.range returns, with 0 meaning before "send immediate", 1 meaning purge every frame, and 2 meaning now. The driver is built as PurgeEveryFrame only for 1. The wrapper is used only for 0, so the test changes from "now" to how != 0. Both benchmarks gain Arg(2). I keep the existing numbering so that /0 still means the oldest stage. The idle poll moves to microseconds, because with the purge gone a single poll probably spans only a few frames, and millisecond units would hide the difference between /1 and /2. The project write stays in milliseconds with two iterations.

The CPU column is only meaningful if the benchmark's own helper doesn't burn the processor. BeforeSendImmediate's latency wait uses waitUntil, which I expect spins or idles actively. That would charge /0 with CPU time the old library never spent, so I switch it to linkclock::sleepUntil. The polling loop before it, which calls linkclock::idle until bytes appear or giveUp passes, stays as it is, since that mirrors how a read waits.

The new UsbSilentRead benchmark covers the wait limit. It opens a timed module the ordinary way, setting SetDevAdd(1) and expecting InitUsb on "Dual RS232 A" to return 20, and skips with an error otherwise. It then turns on setSilentReads and calls SpiStatusRead once per iteration. If unsent comes back 0, the bridge answered when it should not have, and the benchmark stops with an error instead of reporting a meaningless time. Silent reads are switched off again before CloseUsb so the close doesn't itself wait out time-outs. Two iterations are enough, since each one sits through the full wait limit.

What these runs should show is a drop in wall time from /0 to /1 to /2 for both the poll and the project write. The silent read's wall time should sit near the link's wait limit. Its CPU time, and that of the /0 variants, should stay small if the waits sleep rather than spin. The skip paths guard the cases where the module fails to open or the silent bridge answers after all.